The WCAG contrast arithmetic is written out three times: in this image-contrast helper, in the figure plot and in the curve plot. The copies even disagree on the linearisation cutoff (0.03928 in two, 0.04045 in one). We want one definition, so the image check and both charts always agree on contrast.

Today `bestContrast` carries its own lambda for relative luminance and its own ratio formula, and applies them to every pixel of `image` against `background`. The figure plot has `relativeLuminance` and an exported `contrastRatio`, and the curve plot has private `luminance` and `contrast`. The three are nearly identical, but the cutoff differs, so a colour near that cutoff can get a slightly different ratio depending on who asks. I am moving both functions into one chart-level header, `ui/chart/contrast.h`. The figure plot keeps calling `relativeLuminance` for `isDark`. The curve plot's `shadeOn` switches to `contrastRatio`. The declaration leaves the figure plot's header, so anything that got `contrastRatio` from there probably needs the new include. Including that header here is better than having this helper depend on a plot.

The loop itself stays the same. `best` starts at 1, so an empty image still reports 1. A test should check that black on white gives 21, that equal colours give 1, and that the order of the arguments does not matter. It should also check that `bestContrast` picks out a single high-contrast pixel.